On the 通案 (conference) tab, the "打印通案活页" button does nothing when clicked, so users cannot print the conference card. The card should print from the values currently on the tab: the unit label, the officer and recorder names, the case type, the seven party boxes, the participants and the decision text. It should use the same printer setup and unit name as the other documents on this tab. Without it, staff have to fill in the card by hand even though the data is already on screen.

Today ConferenceTab::page() builds the SSCommand36 button with tabButton and adds it to the layout, but nothing connects to its clicked signal. The tab's other print paths, such as printDetermination and SSCommand37_Click, build a DocPrinter on window() and give a printing routine a DeterminationBoxes taken from determinationBoxes(). That struct already holds the officer (Label2(32)) and officer2 (Label2(31)). It has no fields for the conference card's own boxes.

I'll add an SSCommand36_Click handler that follows the same pattern. It creates a DocPrinter on window() and calls Setpta2 with determinationBoxes() and UnitName. The button's clicked signal gets connected to it right where the button is built, with the button as the context object so the connection goes away with the widget. To feed the card, determinationBoxes() has to fill in the new fields. unitLabel comes from label(30) and caseType from label(33). party is Text33 indexes 0 through 6, read with boxText. participants and decision are the stored text of Text23 and Text22, read through storedTextOf on m_page's children, the same way facts and determination are held in stored form. Collecting everything in the one struct is better than having the card printer read widgets itself. It keeps the printing code free of widget lookups and matches how the other documents already get their data.

The card probably breaks long text the way the determination lines() helper does. That loop becomes a shared breakRows routine, and lines() then calls it with its own widths and the facts character rule. Setpta2's layout itself still needs a look. A test should check that lines() still breaks paragraphs exactly as before, for facts and non-facts. It should also check that determinationBoxes() returns seven party entries in index order, even when some boxes are empty.